Two test files each carry their own identical helper that lists the names in a folder and sorts them. The duplication should go. Tests should share one way to get a folder's sorted entry names from the common test support header, so fixes land in one place.

Today the mirror journal tests and the audio tag copy tests each define a file-local Names function. Both walk a directory with directory_iterator, collect each entry's filename, and sort the result. Sorting is what makes assertions like "three entries, the database first, then a damaged-journal copy" or "exactly one tagged file" stable, because directory order is unspecified. I'll move the one body into the shared test header that already holds TestFolder and ScopedEnv. I'll make it inline because the header is included from several test files, and that would otherwise break the one-definition rule. It also needs algorithm and vector included there rather than relying on the test files.

I'll name it SortedNames rather than keep the bare Names. Names is vague in a shared header and could clash with something local. It should also take a plain std::string path, not lean on a file-local fs alias. Both test files drop their copies and switch their call sites. The behaviour stays identical, including on an empty folder, where it returns an empty vector, which the eight-megabyte-picture test checks. No new test is needed, since the existing assertions already exercise it. While in the tag test I'll also fold the wrapped wma entry onto one line.